The live room and the prepare screens show different support contacts. When a room is locked or cut off by an admin, the live room's message falls back to its own built-in mail and QQ number, which differ from the QQ number the prepare screens fall back to. So one operator's app can tell users two different QQ numbers. The support contacts, and the wording of the lock, cut-off and "left WiFi" prompts, should come from one place that the service operator sets at build time. Every screen should then show the same text.

Today ZunoBaseLiveViewController builds its own support text. Its source file has #ifndef fallbacks for CASTNOVA_SUPPORT_MAIL and CASTNOVA_SUPPORT_QQ, with the QQ falling back to "800000000". Two static helpers, liveLockTip and cutOffMessage, join those into the locked-room and cut-off messages. The WWAN alert text sits in the header as kWwanText. ZunoPrepareDefaults has its own copy of the same fallbacks, but its QQ falls back to "800012345". If the build does not define the macros, the two parts of the app quietly disagree. Even when the build does define them, the wording still lives in two places and can drift apart.

The root cause is the duplicate fallback macros and the duplicate message builders. I don't want to just align the two fallback numbers, because that keeps two copies that will drift again. I'd rather have a single owner. ZunoPrepareDefaults already builds a support-contact string, so it is the natural home. I move it from prepare/ to model/, since the live room is not part of the prepare flow and model/ is a better shared location. I drop its fallbacks too, and leave a comment saying the contacts are build settings defined in src/model/CMakeLists.txt. With no fallback, a build that forgets to set them fails to compile rather than shipping a placeholder number.

In the live controller I remove liveLockTip, cutOffMessage and kWwanText, along with their declarations in the header. The call sites in eventAfterLockingRoom, eventAfterCuttingOff and the status == 1 branch of showNetWorkTipView will call ZunoPrepareDefaults::liveLockTip, liveCutDownTipWithReason and liveNetworkViaWWAN. I still need to check which of those already exist on ZunoPrepareDefaults and add any that are missing. The text must match what the controller produced: the lock sentence, the cut-off sentence with the reason spliced in as plain text, and "您已离开WiFi环境 是否继续直播？". The alert buttons, the "live_lose_power" image and the tip image names stay as they are.

Everything else that includes the header has to follow the move. The other prepare views switch their include from prepare/ZunoPrepareDefaults.h to model/ZunoPrepareDefaults.h, and the live controller adds that include. The CMake setup must compile the moved source file under model/ and define both macros there. I also need to grep for any other users of cutOffMessage, liveLockTip or kWwanText, probably subclasses of the base live controller, and point them at the shared functions.

A test should build the lock tip and the cut-off tip with a sample reason. It should check that both contain the configured mail and QQ, and that the reason appears unchanged in the cut-off text. It should also check that ZunoPrepareDefaults::supportContact uses the same contacts, so the live room and prepare screens can no longer differ. Finally, it should check that the WWAN prompt text is unchanged.